Rendering a tree to text misbehaves in a few corners. When a node's name is a str subclass with its own `+`, the renderer treats it as a plain str and skips that `+`. Rendered text drawn from a wide string can come out in a wider internal form than its characters need, so it may not compare or hash equal to the same text built any other way. A class-namespace key whose `__eq__` swaps a class's bases during method lookup can crash the process. A memory failure while starting a subtree is charged to the wrong call in the traceback.

The text buffer's `finish` currently allocates with `PyUnicode_New(len_, max_)` and copies `len_ * kind_` bytes. But `max_` only bounds the characters. When a slice comes from a wide source and holds just its narrow lines, the result keeps the wider storage even though every character fits a narrower one. The interpreter expects each str in its canonical, narrowest kind. A non-canonical string can then compare or hash unequal to the same characters made any other way, which is a correctness bug users would hit through equality and dict keys. I keep the direct copy for the ASCII case, where `max_` is at most 127, and copy `len_` bytes into a 127-max string. Anything wider goes through `PyUnicode_FromKindAndData`, which scans the data and picks the narrowest kind. An empty buffer may have a null `data_`, so I pass an empty literal then.

The second problem is the type test on names. `PyUnicode_Check` accepts subclasses, so a name that is a str subclass takes the fast path and is written out as raw characters. Its own `+` or `+=` never runs. The literal path exists exactly to honour user-defined addition: it does `result = name; result += prefix + piece`. So every place that chooses between the two paths should use `PyUnicode_CheckExact`: `Ramus_str`, the subtree branch in `put_children`, and the check in `put_line` that decides whether the accumulated `head` has become a plain str again. If `head` becomes a subclass partway, it should stay on the `+=` path. The comments on `Render` and `render_literal` should say "plain str" to match.

Third, `own_renderer` walks the type's method order through `type_str_attr`. A key in some class namespace can be a str subclass whose `__eq__` runs during the lookup. That code could reassign `__bases__` or the child's `__class__`, which may free the `tp_mro` tuple while it is being walked. I hold a reference to `tp_mro` for the duration of the lookup. That keeps the tuple, and the types in it, alive until the walk ends. The related module needs the same guard in `own_string_form`. There, the `__str__` lookup should also re-read the class after the `__repr__` lookup, since that lookup may have changed it.

Fourth, in `put_children` the subtree case currently runs after the try block: writing the name's lines, pushing a new `Level` and so on. A failure there, realistically running out of memory, then escapes to the outer handler and is reported against the parent's frame rather than this child's call. I move that work into the inner try as the final else branch, so `add_traceback` names the child's function. Since `child` and `func` are still in scope afterwards, I copy them into the level rather than move them. The prefix extension after the block stays where it is, and the leaf path still `continue`s before it.

I considered adding a separate canonicalizing step after building the string. But letting the C API build the string directly is simpler and does the scan only once. Exact-type checks are the right line to draw, because the literal path already produces correct output for any object with `+=`.

Tests should check that a str-subclass name with a custom `__add__` or `__iadd__` has it applied in the output. They should check that text taken from a wide string whose relevant lines are Latin-1 or ASCII equals, and hashes the same as, an independently built literal. A key whose `__eq__` reassigns `__bases__` during `str()` must not crash. Ordinary and empty trees should render unchanged.